Cancelling on the link is a flag that stays set until someone clears it. Every caller (the firmware and locomotive pages, the command-line runner, the tests) has to remember to reset it afterwards, or the next wait ends at once as cancelled. A press of Cancel should end only the wait under way and leave later operations unaffected, with no clean-up needed from callers.

Today the link exposes setCancelRequested(bool). The UI and CLI set it to true on a button or interrupt, and someone has to set it back to false. CliRunner::finish does that when the session was interrupted. The awaitQuiet test does it too, before calling awaitByte to check that bytes still to come are not lost. Any path that forgets the reset leaves the link cancelling every later wait. That burden belongs inside the link, not with each caller. So I want a one-way requestCancel() whose request the link itself takes back, probably once a cancellable wait has ended on it. Keeping the setter and only adding resets in more places would leave the same trap open for the next caller.

Every call site switches to requestCancel(). The explicit resets in CliRunner::finish and in the awaitQuiet test go away. That test then pins down the new behaviour: after awaitQuiet returns because of a cancel, awaitByte(5000) still gets the next byte when one is still to arrive, with no reset in between. One edge case still needs deciding. In uncancellableWaitIgnoresCancel the cancel is pressed during a wait with cancellable set to false. I have to settle whether that request carries over to the next cancellable wait or is dropped.